The External Modules window carries its own copy of the tool-window plumbing. It handles opening, restoring and saving its position, registering with the window registry, applying the main font and closing by hiding. Other tool windows share this behaviour, so the copies can drift apart, and this window may not take part in the registry's query-and-unload pass at shutdown. It should behave exactly like the other tool windows without duplicating that logic.

Today ExternalModulesWindow inherits QWidget and shell::ProgramWindow directly and keeps its own m_ctx and m_windows. Its open() applies the main font, calls adjustSize, restores the window place and calls m_windows.opened, then refreshes the slots with show_module_slots. After that it un-minimises, raises and activates. Its closeEvent saves the window place, calls m_windows.closed and accepts, so the window hides and is not destroyed. BreakpointsWindow and InteractiveEditorWindow are moving onto the ToolWindowOf template. WindowRegistry::unload_all_windows now dynamic_casts to ToolWindow so it can call query_close and unload. A window that stays on ProgramWindow would only get the plain close() path.

I'll derive from shell::ToolWindowOf<QWidget> and pass the same window flags through its constructor. The per-window steps go into the lay_out and on_load hooks: lay_out calls adjustSize and on_load calls show_module_slots. The add_tool callback that installs the window must call open_window instead of open. I still need to check that the base applies the main font and does the restore, register and raise steps in an order that keeps the fixed-size layout correct. A test should open the window, close it and reopen it. It should check that the slots are refreshed, the position is saved and restored, and the registry is marked closed. It should also check that unload_all_windows handles this window.